The engine's absurd-host-value tests stop short of the very top of the double range. A playhead near the largest double, where the block's window runs past every representable step time or where its end is no longer finite, is never exercised. Neither are CC lanes or a muted track under those values. These blocks must render without overflowing the step arithmetic and leave notes balanced. A block whose window cannot end should play as if the transport were stopped and emit nothing, stop included. Otherwise a buggy host could hang or garble the output.

The parameterised AbsurdHostValues test builds two tracks on pool {60}. Track 0 has gates 0–3 and a case-chosen direction. Track 1 has gates 0 and 5 and resolution 64, and the configuration sets swing 75. The test then renders blocks at the case's tempo, position and block size, appends the stop events, checks notes are balanced, and checks that track 0's global step stays within ±kIndexLimit. The cases cover huge tempo forwards and backwards, positions beyond the index range, and a tiny tempo. None of them puts the position near the largest double, so the window end's behaviour there is untested.

I am adding two cases at tempo 1e300, block size 512 and direction 0. One has position 1.7e308, so the window is probably still finite but lies beyond any step time the index arithmetic can express. The other has position std::numeric_limits<double>::max(), where adding the block's length probably overflows the end to infinity. For that second case I want a stronger claim than balance: the block plays as stopped. The stop call plays nothing either, so the combined event list must be empty. I add a refused flag to AbsurdCase and default it to false, so the existing aggregate initialisers stay valid. Using max() needs <limits>.

Balance alone is a weak check when little is playing, so I also widen the configuration. A CC-A lane on every step of track 0 puts controller changes into the same time-ordered merge as notes. Infinite or sentinel-beyond times are where such a merge is most likely to drop, repeat or never finish. A third track muted through kTrackMutes checks that a track that exists but plays nothing causes no trouble at these extremes.

Renderer-side handling probably has to change with this: a flush at the window's end and skipping tracks with nothing to do both interact with non-finite bounds, and I still need to check that. The test should pin down four things: no hang or crash, balanced notes, an empty output for the refused case, and the step index still inside ±kIndexLimit for every case.